Every copy now goes into the history. There is no way to pause recording for a while, to leave out just the next copy, or to keep out copies from programs such as password managers. A huge text or picture is stored in full. People want control over what gets saved. That means a pause that stays in effect until they resume, a one-time skip, a list of programs whose copies are never recorded, and limits on text size and picture size. When a copy is left out, the status line should say why, so nothing is dropped silently.

Today `ClipboardCapture` is built from the history store, a const `Settings` and the writer. The only thing it leaves out is a copy marked as secret. In that case it records nothing, sends nothing, and still asks to cancel an armed smart paste. Pausing, skipping, filtering by owner and size limits all depend on state that capture cannot reach yet. Some of that state the user changes while the program runs, and the pause in particular has to survive a restart.

That is why I am giving capture a mutable `Preferences` next to `Settings` instead of adding the fields to `Settings`. `Settings` arrives as a const reference. A pause toggled from the UI has to be written at once, and `Preferences` can commit itself. The constructor takes it between settings and writer. The test fixture has to build a `Preferences` before capture and reset it after capture is gone, so that capture never holds a dangling reference. Every other place that constructs capture, probably the main window and any other tests, still needs a look so it passes one in too.

The owner check cannot rely on whatever program really holds the test clipboard. So capture reads owner names through a replaceable callable that defaults to the platform query, and the test replaces it. I feed a chain of two names, "gedit-helper" plus the one under test. With "keepassxc.exe" the copy is dropped with "Копирование из «keepassxc.exe» не сохраняется". With plain "gedit" it is recorded. That suggests matching is by whole name rather than by substring, and that keepassxc.exe is probably on the default ignore list.

The limits have tight edges, so the test should sit exactly on them. The text limit is counted in UTF-8 bytes, not characters. With a limit of 10, "пятьб" is ten bytes and is kept, while "одиннадцать" is over and yields "Текст больше 10 байт не сохранён". Pictures are limited in pixels. A 40×30 image is 1200 pixels, so it passes at 1200 and fails at 1199 with "Изображение больше 0.0012 Мп не сохранено". When the source offers its own PNG bytes, I read only the size from the header rather than decoding the whole image, and that path must give the same result. Rich text whose HTML is over the limit should not lose the copy entirely. The plain text is kept and the HTML is dropped.

The skip-next and pause behaviour need their own checks. Skipping affects exactly one copy: the first copy after the request is dropped with "Копирование пропущено" and the second is stored. A pause produces no message of its own, because the status line already shows the paused state. Setting the pause emits `capture_paused_changed` only on a real change, and a fresh `Preferences` reads the paused value back as saved. After resuming, copies are recorded again. Starting a pause also clears any pending skip.

The table-driven test should pin down four things for each case: whether an item is stored, whether exactly one text or file was sent for sync, what the last status message says (or empty), and that a smart-paste cancel is requested once in every case. New clipboard content makes a prepared paste stale whether or not it is recorded.